When the client has to end with a message and nobody could see a box, for example when it is started over ssh with no display or on SDL's offscreen driver, the box opens anyway and waits forever for an answer. The message should go to standard error at once instead. Likewise, when an end signal closes the client's own box, its text should still be written to standard error.

Today ShowMessageBox treats every case as having a display unless SDL_VIDEODRIVER is exactly "dummy". So a client started over ssh, with DISPLAY and WAYLAND_DISPLAY unset, or one asked for the "offscreen" driver, still tries the system box. If SDL falls back to drawing off screen, the box hangs with nobody to answer it. Also, when an end signal closes the fallback box, the fallback returns true and we return without writing anything, so the text is lost. I want one place that decides whether a box can be seen, and the header should declare it so tests can override the decision. If SDL_VIDEODRIVER is set, it decides: "dummy" and "offscreen" mean nobody. If video is already initialised on an off-screen driver, that also means nobody. Otherwise someone can see a box only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. I check that EndSignalCame() is still false after the fallback returns before I skip standard error. Tests should cover unset and empty DISPLAY, a Wayland display, both off-screen drivers, and a fallback box closed by SIGHUP. They should restore the environment afterwards and reset the override to FROM_ENVIRONMENT.